Opening a family file reads the whole file into memory whatever its size. The largest file the tables could ever hold is already worked out, but only as a compile-time check against platform::MostBytesReadWhole. It is never used to refuse a file. The other readers of family-file text, the merge and the undo and autosave snapshots, behave the same way. A huge file, or something that is not a family file, is only turned away once it is read or after the allocation fails. Every reader of a family file should refuse one larger than any family file, by its size and before reading it, with the usual reason in a word.

Right now readFamilyFile calls platform::readWholeFile(path) with no limit of its own. The only bound is platform::MostBytesReadWhole, and a std::bad_alloc is caught after the fact. The size of the largest possible family file, LargestFamilyFileBytes, is built from the person and marriage worst cases and LastPersonSlot/LastSlot, which comes to some 2.7 GB. It lives in this file only to feed a static_assert, so nothing enforces it at run time.

The constant has to be shared, so I'm moving it out of here into the file-store header next to the other family-file messages. Its building blocks go into a filestore namespace so names like LongestLineBytes don't leak out, and the static_assert stays with the constant. Then readFamilyFile passes it as readWholeFile's second argument. The snapshot reader and transformFile take the same limit. TextInputFile gains an optional maxBytes that defaults to MostBytesReadWhole, so existing callers keep their behaviour, and the CSV import can pass its own CsvImportMaxBytes. I'm not adding a separate stat-based check in each caller, because readWholeFile can already refuse a file by its size. The refusal comes out as a RuntimeError, which the existing catch turns into the unreadable-file message with the file and the reason.

The readFamilyFile comment in the header should say the limit is LargestFamilyFileBytes. A test should check that a file whose size is just above LargestFamilyFileBytes is refused through the unreadable message without being read. Creating such a file sparsely keeps the test cheap. It should also check that an ordinary family file still opens.